Tests on each backend ask in a different way whether a dialog has ended and with what result. GTK tests call a GTK-only function that fills an out-parameter, and headless tests use the headless support's own helper. That makes shared test code awkward and duplicates logic. There should be one backend-independent way to ask this, giving an optional result, usable from any test.

Today gtk::DialogEnded reads WindowImpl's ended and result fields and writes the result through an int pointer. The headless support has its own EndedWith, which reads the same fields from its WindowImpl and returns an optional<int>. Both fields describe dialog state that is not specific to a backend. So I want a single EndedWith(const CWnd&) declared in window_data.h next to the other shared window state. It reads dialog.Data() and is defined in the backend-independent framework source. Then gtk::DialogEnded and the headless EndedWith can go, along with their declarations. I keep the optional-returning form and not the out-parameter one. Callers mostly either check has_value() or compare straight to IDCANCEL, and the optional lets EXPECT_EQ(EndedWith(*dlg), IDCANCEL) fail clearly when the dialog has not ended.

Every caller has to move over. In this GTK dialog test, KeysAndCloseBox drops its local result variable and rewrites the PumpUntil predicate. The driver's StillUp and the headless DialogTest need the same change, plus the new include. The shared function only works if the GTK and headless backends keep ended and result in the shared WindowData and set them on EndDialog and on destroy. That still needs a check. The tests should pin down three cases. Enter does not end the dialog. Escape ends it with IDCANCEL. Closing a freshly created window by its close box also ends it with IDCANCEL.